The sidebar layout saved in clientoptions.json keeps only the order of the open widgets in each column. How many of them were actually showing, the heights they showed at and which ones were minimised for room are lost at the end of a session, so after a restart the column does not look the way the player left it. The saved layout should bring the sidebars back as they were. Files written by older clients, and hand-edited or inconsistent values, must still load sensibly, and older clients must still understand the widget order.

Today the writer in TClientOptions::toJson puts a single key under "sidebarWidgetsMangerOptions": "openWidgetsOrderPerSidebar", an array of name lists per sidebar. readSidebarWidgetsManagerOptions reads that back into openWidgetsOrderPerSidebar and nothing else. The sidebar manager, though, distinguishes widgets that show from widgets that wait below the room, and it shrinks or minimises widgets to make room. None of that survives a restart, because the options carry no record of it. That is why the column comes back differently.

I'll keep the existing order key exactly as it is and write three more keys beside it. "shownWidgetsPerSidebar" is an array of counts, one per sidebar. "shownWidgetHeights" is an object keyed by widget name. "minimisedWidgets" is a name list. Putting them next to the order, instead of folding the showing state into the order entries, means an older client reading "openWidgetsOrderPerSidebar" still gets a plain list of names and keeps its meaning. Naming widgets through optionnames::sidebarWidgets(), as the order already does, keeps the file readable and drops unknown names instead of mapping them to garbage. In the writer, heights whose widget has no name are skipped, and minimised widgets go through writeNamedList.

Reading has to be defensive, because these values only make sense against the order that was read. A shown count is therefore clamped with jsonvalue::toBoundedInteger to the range 0 to the size of that sidebar's list. Counts past the number of sidebars are ignored, so a count never stands for a sidebar whose list was not read. Heights are bounded below by 0 and above by MaximumInteger, so a negative height becomes 0 rather than being dropped. Unknown widget names in the heights and in the minimised list are left out. A file with no new keys, as older clients write it, yields an empty count vector, an empty height map and an empty minimised list. The manager should read that as "no record" rather than "nothing shows". How it handles the empty case still needs a look.

The options struct needs the three members. It probably also needs an equality operator, since I want to compare a whole layout after a round trip. On the manager side, restoring a widget used to rely on a kept shownHeight to start it shrunk and to set heightBeforeShrinkingForRoom. Now a returning widget is created at the player's content height, and its column gives it the height it last showed at. That logic belongs there, and the column-level random test grows to check that a minimised widget is maximised once room allows and that a returning one never takes more than it last showed at.

For this file the tests should pin down the reading rules with concrete values. Take one sidebar listing skills and vip, with counts 5 and 1. That gives exactly {2}, the second count dropped and the first clamped. Heights of skills 120, an unknown "nope" 3, and vip -4 give {Skills: 120, Vip: 0}. A minimised list of vip and "x" gives only Vip. A separate case reads an older file with only the order, [["prey"], []], and checks that the order survives with its empty second sidebar while the three new fields stay empty.

Finally, a round-trip test writes a layout with two sidebars: battle list, prey and skills, then vip. It sets counts 2 and 0, a prey height of 79 and a minimised battle list. It reads that back and expects an equal layout. In the same test I assert the raw JSON of the order key, the nested name arrays, so compatibility with older readers is locked in, not just the round trip. The new test file needs <map> and <vector>.